When a placement looks up its feeder during a run, the whole feed group gets copied just to read one row. That is wasteful on a hot path. The lookup should find the feeder and return only its index and row, with unchanged not-found behaviour.

Right now FindFeederForPart and FindFeederDirection call CopyGroup on the shared FeedGroupTable. That copies every row of the slot under the mutex. They then run FindRow on the copy and read one row, by cell 10 in one function and cell 22 in the other. CopyFeedRow already exists, but it gives back only the row. Both callers also need the index: FindFeederForPart goes on to use it, and FindFeederDirection at least keeps it after the lookup. So I'll add a table method that runs FindRow while holding the lock and returns a small struct carrying the index plus a copy of that single row. It returns nullopt when the slot is missing or the id isn't found.

The edge cases are the same as before. A missing slot or an absent id leads to the same "Feed Index No Find" / false paths. Index and row come from a single locked read, so they can't drift apart the way they could if I called CopyFeedRow and looked up the index separately. A test should check the index and row for a known feeder, and check nullopt for a bad slot and for an unknown id.